Today any code that wants to look at a row of the record sheet gets the same writable reference as code that means to change it. The sheet therefore cannot tell a read from an edit. Per-row information that depends on a row's text, or that tracks whether the row changed, can't be kept reliably. We want reads and writes of a row kept apart, so that only real edits count as changes. Saving, loading, pasting, sorting and deleting must behave exactly as before. The tests that build sheets by hand, including the record-file ones, should keep passing.

Right now `RecordSheet::row(r)` hands back a `Record&`, and `rows()` exposes the underlying `std::vector<Record>`. Tests and editing code alike write straight through that reference. In `sort`, for example, the code takes `QString& number` out of each row after the first, clears it when it is a single space, and then builds the sort key from it. `deleteRow` and `deleteRows` shift records and fill the tail with `Record{}`. Nothing records that a row was touched, and a caller that only wants to read still goes through the mutable path.

I want each stored row wrapped in a type, `SheetRow`. It exposes `texts()` for reading and `edit()` for writing, so the write path is the one place where a row can note that it changed. That is probably what undo steps on a full sheet need in order to keep only what changed. I could have kept `row()` and added a const overload, but overload resolution on a non-const sheet would still pick the mutable version. Every reader would then quietly count as an edit. A distinct name, `editRow(r)`, makes every write site say so. It also makes the compiler find every caller I need to update.

Several places follow from that. Within `sort`, the blank-number check should read through `texts()` and call `edit()` only when it actually clears the cell. The sort key then comes from `texts()` too, and the sorted vector becomes a `std::vector<SheetRow>`. The tail fill in the two delete functions changes from `Record{}` to `SheetRow()`. `paste` switches to `editRow`. All the test helpers that build sheets change their `row(r) = …` assignments to `editRow(r) = …`. That includes the big-sheet builder, the mixed list in the undo tests, the register and plate tests, and the record-file tests here. In the record-file tests that means the round-trip rows, the stale row 50, row 5 in the header-failure cases, the non-CP932 row, and the "keep" row for the missing file. Whatever reads rows elsewhere, such as serialization and rendering, still needs a look to make sure it uses the read path.

No behaviour should shift. The existing tests are the pin. Every encoding and line ending must still load to the same sheet. Load must still rewrite the header, empty single-blank cells, and leave the stated state on header failures. A missing file must change nothing. Characters outside code page 932 must survive a save and load. Sorting must still turn a lone-space number into an empty one and stay stable. Delete must still leave empty rows at the end. The undo test on a full sheet is the one that should show the reason for the split: only the rows actually edited appear in a step.